Every property a form or control can carry is spread over several places: a fixed list of fields, typed members on the form and control records, get and set switches that copy values in and out, and a default check that only knows the picture box. Adding a property, or giving another kind its own defaults, means editing all of them in step, and the runtime cannot reach properties by name. I want a single description of each property that the stream reader and writer, formdump, the runtime loader and access by name all use. That description should also catch conflicting codes early.

Today this file hands out each kind's codes as a span of PropertySpec taken from the kind catalogue. find_property and find_field search that span by code or by the Field enum. get_field and set_field then switch over Field to move values between a PropertyValue and the typed optional members of FormSettings and ControlRecord, and set_field throws when a record lacks the field. is_kind_default returns false for every kind except picture_box. For picture_box it hard-codes four answers: the back colour equals the catalogue's colour, a non-zero visible byte, a zero drag mode, and an empty tag. starts_visible reads the optional bool visible. So the list of properties lives in the enum, in the record structs, in two pairs of switches and in the default check, and none of them can be extended from outside.

I want one row per property instead. The row holds the model's field as a string, a readable name, the encoding, and a per-kind entry. The entry carries the stream code (or none when the property never appears in the stream), whether the property is always written, the value an absent property stands for, whether access by name reaches it, and a kind-specific name. Defaults then become data on the entry, so is_default only compares against the entry's default_value, and the picture_box special case goes away. Typed members give way to a property bag keyed by field, which is why starts_visible now reads a byte called "visible". An absent or non-zero byte means visible, the same as before.

I choose a table object over keeping the catalogue's spans. Lookups by code must be fast and ordered, and callers want to add rows later. The constructor refuses two rows with the same field and two entries of one kind with the same code, and it throws std::logic_error for both. It indexes each kind's coded rows and sorts them by code, so coded(kind) gives rising order as the old spans did. The index is a vector per kind position, and slot works that position out by pointer arithmetic from kind_facts into control_kinds(). I still need to check that kind_facts always returns an element of that array. Because the index points into rows_, the table must not be copied. Moving it is fine, since moving a vector keeps its element addresses. with() copies the rows and builds a fresh table rather than patching one.

Access by name goes through member, which compares names ignoring ASCII case. A rectangle exposes four members, a font two, a plain property one, and none exposes nothing. Only entries marked by_name count. empty_value gives the zero value of each encoding, and fits compares variant indices. word32 and colour both map to uint32_t, so fits cannot tell them apart, but it does catch a string given where a number belongs.

A lot else has to follow. The window model needs the property bag with a typed get. The reader, the writer and formdump must walk the table. The Form1 model has to turn its settings into values of each row's encoding, and range-check whole numbers while doing so. The runtime Control should seed kind defaults from the table and route known fields through property effects. The old Field, PropertySpec and properties members in the catalogue probably go too, and their users still need a look.

Tests should pin down several things. Duplicate fields and duplicate per-kind codes must be rejected. coded() must return rising code order. code and field lookups must miss cleanly. Member lookup must be case-insensitive and must respect the member count and by_name. is_default must be false when there is no default. fits must reject a mismatched variant. starts_visible must treat an absent byte as visible and zero as hidden. A round trip of a form through writer and reader should come back unchanged.